The installer's cancel callback is throttled inside the archive code, at most once every 10 ms, so the owner can't decide how often its window is served, and tests can't count calls deterministically. The crash tests also can't stop a run after the installation is marked complete. The owner should control the pacing, and that final step should be observable.

Right now Pacer in the archive implementation keeps a steady_clock deadline and calls KeepGoing only when 10 ms have passed, remembering a stop once one is seen. The throttle is buried there, so behaviour depends on wall time. The caller, FinishPackage, already has the window and can read Ui->Milliseconds(), so I'll move the 10 ms gate into its lambda. It pumps events only when the deadline is reached but checks CloseRequested on every call. Pacer shrinks to "ask every time, latch false", and the chrono include goes. The header comment on KeepGoing must now say it is asked between entries and between the 4 KiB pieces of an entry, rather than every 10 ms.

Separately, once the installation completes without the failure that triggers RollBack, I'll call Step("done"). That lets a crash test stop right after completion and confirm that recovery leaves the new files in place. I'll document "done" alongside "staged", "journal" and "moved" on StepHook. Tests should confirm that KeepGoing gets one call per piece and per entry, that a single false cancels and is never asked again, and that the hook fires "done" exactly once, at the end.